The fixed-width text export has no single shared rule for how wide each column is, so every caller works the widths out on its own. A hand-rolled copy also reads cells that a short row may not have. Width rules should live beside the rest of the format, and ragged rows should be handled.

GridTextFormat already owns TextLength and FormatLine, but whoever builds a fixed-width table still has to work out the widths before calling FormatLine. The test helper FixedText does this itself. For each caption it takes TextLength of the caption, then the largest TextLength of row[column] over all rows, and adds one. It reads row[column] without any bounds check, so a row with fewer cells than captions reads past its end. The grid's own export probably has the same loop, and it still needs a look once the export code leaves CGridEx.

I'll add a static function to GridTextFormat and let FixedText call it. It seeds the widths from the captions and widens each column only up to min(cells.size(), widths.size()). That way a short row widens only the columns it has, and extra cells add no columns. It then adds one to every width so a space always separates two columns. Widths count characters through TextLength, not bytes. Tests should pin down: no rows, giving caption length plus one; accented text such as "Crème fraîche" giving 14; and a short row plus a row with an extra cell.